The directory reader works out where an inode sits on the device in more than one place, and the copies disagree on conventions. One uses a 0-based index within the group and another a 1-based one. The offset arithmetic is repeated, and the peek path and the decoded-read path each manage the one-inode buffer in their own way. The prescan also carries bookkeeping that never decides anything. I want a single definition of inode location, offset and buffer that every path shares, with the same inodes accepted, read and announced as today.

Right now PeekInode rejects inode 0, inodes past m_nInodesCount and a zero m_nInodesPerGroup. It then computes a 0-based group and index from inode - 1, checks the index against m_InodesInUseByGroup, and builds the byte offset itself. It resizes the m_InodeBuffer vector on the spot and decodes from it. LocateInode reaches the same group by dividing inode itself and fixing up a zero remainder, which gives a 1-based index, and ReadInode turns that into an offset with index - 1. ReadDecodedInode allocates through AllocBuffer and copies into the vector. So there are three spellings of the same arithmetic and two buffer paths. Only one of them reports an allocation failure with a context.

I plan to pull the lookup into one non-throwing helper that yields group and a 1-based index. It returns false for inode 0, which lands in group 0xFFFFFFFF and so fails the bound on m_InodeTableByGroup. It also returns false for a zero per-group count and for inodes above m_nInodesCount. LocateInode returns early when that helper succeeds and keeps its existing logging and throwing path otherwise. A second helper gives the offset from group and 1-based index, and ReadInode and PeekInode both use it. I keep one index convention rather than letting PeekInode stay 0-based, because mixing them is exactly how an off-by-one creeps in. The cost is that PeekInode's in-use check becomes index > m_InodesInUseByGroup[group], which is the old >= on a 0-based index.

The buffer becomes a unique_ptr with a separately tracked size, handed out by one accessor that allocates through AllocBuffer when the size differs from m_nInodeSize. PeekInode passes its own context string, so a failed allocation there is reported like one in ReadDecodedInode. Both callers then decode straight from that pointer.

In the prescan, TableRun::firstInode exists only to feed the test firstInode + i != 0. Runs start at group * m_nInodesPerGroup + runStart * perBlock + 1, so that sum is never zero short of wraparound, and the field and the test can both go. I also lift the device-size check out of the inner loop condition into a skip of the whole run. That reads more plainly and does the same thing, since the condition never changed inside the loop.

LookAheadChildren currently strcmps each entry name against "." and "..". Those entries point at the directory being walked and its parent, which should already be in m_WalkedDirs, so the Contains check covers them and cstring is no longer needed. I still need to confirm that the current directory is recorded in m_WalkedDirs before its blocks reach LookAheadChildren. If it is recorded only afterwards, "." would cost an extra peek and a duplicate announcement. The root's ".." points at itself, so the same answer covers it. GetHintedBytes goes from the header, and the walk tool switches to the library's own read and read-ahead callbacks; that still needs to build cleanly with the rest of the project.

Tests should pin PeekInode returning false for inode 0, for m_nInodesCount + 1, and for the first index past a group's in-use count, and true for the last in-use one. They should check that the offsets for the first and last inode of a group, at the m_nInodesPerGroup boundary, match what ReadInode reads. They should also check that the set of directories announced by prescan and look-ahead is unchanged, with "." and ".." never announced twice.